On high-density screens the program's borderless skin windows come up tiny. The toolkit's scaling is switched off, so one image pixel is one screen pixel, and the skin, its controls and its fonts are hard to read or hit. The windows should grow by a whole factor, with no blending and no hit regions shifted off their pixels. Separately, windows need a way to ask for a context menu on a right press, the Menu key, or Shift+F10.

Today the toolkit startup turns off Qt's high-DPI scaling because it would smooth the skin and, at fractional factors, push pixels off the hit regions. Inside a window, everything is one image pixel per screen pixel, and 15 twips map to a pixel at 96 dpi. I want the desktop's requested factor, read from QT_SCALE_FACTOR or GDK_SCALE before we clear them, turned into a whole Display_Scale(). The windows then enlarge themselves by hand: each image pixel is painted as an n×n block, pointer coordinates are floored back to skin pixels, and control geometry and fonts are multiplied by n. The program must keep seeing only image pixels and twips of them. So this header's comments need to say that, and so does the twips-per-pixel note. The interface itself doesn't change for that part.

The header does gain a Menu_Request event, for a right press or the Menu key or Shift+F10. Where it is set, the right button's press and release must not also reach Mouse_Down and Mouse_Up, because the menu takes them. A test should pin down that factor 1 paints exactly as before. At factor 2, clicks at screen coordinates 2k and 2k+1 should both report pixel k, and a control's height should read back in image pixels.